Normal estimation for dense neighbourhoods still sums its scatter sums only two blocks side by side, or pairs two separate sums. This leaves SIMD width unused. The scatter work should be faster for large neighbour sets. It must keep bit-identical sums whether points are added one at a time, as one run, or as runs of any size and alignment.

Right now BlockedSum has add_chunks_pair. It walks two sums together, hands the chunks both can take at once to a joint callback, and then finishes each sum with add_chunks. Scatter::add_runs uses this to make two sums side by side. Scatter's add_run is changing. When no block is open, it will sum four whole kSumBlock blocks at once, one lane per block. Each block is passed through add_block, and the leftover goes through add_chunks. Once that is in place, nothing probably needs add_chunks_pair any more. The normal estimator will call add_run with four-block batches instead of add_two_blocks. I'll remove the pair helper rather than keep dead code that would need its own tests. I still need to check that no other caller uses it.

The sums have to match exactly. add_block must stand for kSumBlock ordered adds from +0 when no block is open. The test should compare three cases: single adds, one whole run, and runs of uneven lengths that start on and off block boundaries.